When a project is opened, the code decides inline from the stored panel type whether the project opens as it is, is converted to a newer type (and which question to ask), or is refused as unsupported. That knowledge belongs with the panel model and should not live in a hard-coded switch in the opening code. Opening behaviour must stay the same for every type.

Right now OpenProject switches on r[70], the panel type byte in the project info record. Type 1 converts to 11 with the RTA question, type 2 converts to 9 with the RTB question, and types 4 and 7 convert to 14 with the SWAQ question. Types 9, 11 and 14 through 24 open unchanged. Any other value shows the "type not supported" box and returns 0. The cost is that this table lives only in that switch, apart from the per-type model, where everything else about a type is kept.

I'll ask PanelModelOf(r[70]) instead. OpensAsStored() and GetConversionType() carry the same rule. The question text comes from the target model's GetConversionQuestionId(), so each question belongs to the type a project becomes, not the type it came from. The refusal keeps its old condition: the type neither opens as stored nor converts. Unknown bytes such as 0, 12, 25 or anything past the table have to give an empty model, with every trait off and a conversion type of 0, so they are still refused. A test should check, for types -1 through 26, which types open as stored, what each converts to, and which three types have a question id and what each reads.